The file-open fuzz harness always writes each input to a fixed file under /tmp named after the process ID, and it ignores TMPDIR. Parallel fuzzing jobs, or leftovers from an earlier run, can end up sharing or fighting over that file. When writing an input fails, the harness quietly returns, so a fuzzer can run for hours while exercising nothing. The scratch file should respect TMPDIR, default to /tmp, be unique to each process, and be cleaned up at exit. A failed write should stop the run loudly rather than be skipped.

Today `TScratchFile` builds a path from "/tmp/fuzz_edf_open_" plus `getpid()` plus ".edf", and deletes that path in its destructor. For every input, `WriteBytes` reopens the path with `fopen("wb")`, writes, and closes. If anything fails, `LLVMFuzzerTestOneInput` just returns 0. The name is predictable and fixed to /tmp, so it can collide with another job or with a stale file whose PID is being reused. A disk that is full or read-only turns every input into a silent no-op, and the fuzzer still looks healthy.

I'll create the file once with `mkstemp` under `TMPDIR`, treating an empty value as unset and falling back to /tmp. I'll keep the descriptor open for the life of the process. Each input then empties the file with `ftruncate` and writes with `pwrite` at an explicit offset. That avoids reopening by path every time and avoids tracking the file position. `pwrite` can write less than asked, so I'll loop, and I'll treat a return of zero or less as a failure so the loop cannot spin forever. Every failure, including failing to create the file, goes through one `[[noreturn]]` helper that calls `perror` with a message naming the path or directory and then `abort()`s. I prefer aborting to returning 0 because a harness that cannot deliver its input is testing nothing, and a crash is what the fuzzing driver will actually surface. The destructor closes the descriptor and unlinks the path. Since writing no longer needs mutable state, the static instance can be `const`.

There are some edge cases. An empty input is handled by the truncate alone. The `mkstemp` template has no ".edf" suffix, so I still need to check that `TEDFFile` doesn't depend on the file extension. `getenv` needs `<cstdlib>`. The POSIX calls presumably come from the header that already supplied `getpid`, but I should confirm that. Writing through `Template.data()` relies on C++17's non-const `data()`.

A test should check three things: with TMPDIR pointing at a private directory, the scratch file appears there and is gone after exit; two harness processes running at once get different files; and with an unwritable TMPDIR, the run aborts with the perror message instead of finishing cleanly.